Files written through the atomic write helper always end up with the ordinary new-file permissions (0666 less the umask), and no caller can ask for anything else. Callers need to choose the final mode, for example to keep a file private, while existing callers keep today's behaviour.

Today WriteFileAtomically creates a temp file next to the target with mkstemp and fires the "created" step hook. It then reads the process umask by setting it to zero and restoring it, and fchmods the descriptor to 0666 & ~mask before writing the bytes. The mode is fixed inside the function, so a caller has no way to pick it. I add an overload that takes the mode as an unsigned and passes it straight to fchmod. The existing two-argument form keeps the umask lookup and forwards its result, so current callers see no change. I use an overload rather than a default argument because there is no sensible constant default: the value depends on the runtime umask.

fchmod does not apply the umask, so an explicit mode lands exactly as given. The two-argument form now reads the umask before the empty-path check, which does no harm. I also still need to review the callers of the file layer, such as AbifGAPFile_Write, whose third argument changes from 4096 to 0 in one test. A test should check that an explicit mode such as 0600 is the file's final mode, and that the two-argument form still gives 0666 less the umask.